The movie generator's description type is named MovieSpec everywhere, but the tests and tools build it as a "recipe": a list of kind, size, frame count, path and speed from which a movie is made. The type's name should say that, and every user should agree with it.

Today this test builds its scaled movie through scaledRecipe, which returns a moviegen::MovieSpec. The automatic-setting test then takes that value, changes width, height and path to PathKind::Curved, and uses it to make a movie. Other places use the same type under different local names, among them movieSpec, s, and a helper called specFor. The comments and this file's own helper already call the thing a recipe, so the type name is the odd one out. I am renaming the type to MovieRecipe rather than renaming the helpers to "spec", because recipe is the word the code already uses in prose.

The type is probably declared in the generator's own header. That declaration and writeMovie's parameter likely need the same rename. Every caller has to follow, including the benchmark, the Files::movie overloads, the FakeMovie field and specFor, which becomes recipeFor. In this file only the type name changes; the fields kind, width, height, frames and path stay as they are. Nothing about behaviour changes, so no new test is needed. The test here just has to keep compiling and keep passing.